The mouse wheel steps a focused band field only while the pointer is over that field or over the response graph. It does nothing for it elsewhere in the window. The wheel should step the focused band field or level edit wherever the pointer is in the window. A held equaliser marker should still take the wheel for its Q first.

Right now BandSection gives the response graph an onWheelUnused callback. When no marker is held, it looks up QApplication::focusWidget() and casts it to BandField. If the field's "Tag" property is above 100, it calls wheelStep on it. This forwarding covers only the graph, so a wheel turn over the header or the console strips never reaches the focused field. Adding the same hook to every neighbour does not scale. A window-wide route is better. Fields that can take a step implement a shared WheelStepped interface: BandField and LevelEdit both get a wheelStep override. A held marker calls grabWheel on press and releaseWheel on release, so it wins over the focused field.

Once that exists, the graph's onWheelUnused member and this lambda are dead. The BandField using-declaration goes too. I drop the Tag>100 filter here and should check how the router decides which fields take the wheel. The graph should take a marker only on the left button, so a right-click menu cannot leave the wheel grabbed. A test should cover several cases: notches over the header stepping a focused level edit, a band field stepping from over the output strips, and a held marker changing Q while leaving the frequency untouched.